The render helper can only produce the finished picture of a figure press. It cannot say whether a given screenshot of the drawing area matches some partial state of a paced drawing. Tests that capture the real window mid-drawing therefore have no reference to compare against. The helper needs a mode that takes a figure, a text and a PNG, and prints after how many leaves (last-level parts) the press leaves exactly that picture in the drawing area, or -1 if it never does. The colour space recorded in a screenshot file must not affect the match.

Today the tool has three modes. It draws a figure's picture with an optional --dpr, it shows a message box with --box, or it lists figures and layout. drawPicture gives only the final image. A screenshot taken while the window is still pacing through a drawing shows some intermediate state, and nothing can confirm that state is a legitimate one. I want a check that answers whether the picture is a prefix of the drawing and, if so, after how many leaves.

The cleanest way is to reuse the program's own press path rather than simulate drawing separately. pressFigure already takes an events object that it calls around its work, and stopDrawings lets a caller cut a press short. I'll write a small LeafLimit events class. Its yieldToEvents does nothing, and its beforeLeaf counts down a limit and calls stopDrawings once the count hits zero. That way the press draws exactly `limit` leaves and stops before the next one. Capturing snapshots between leaves with a custom surface would save re-drawing. But it would mean reaching into the drawing code, whereas the limit approach touches only the public press interface.

The search loop begins with limit zero. For each limit it presses afresh with a new LeafLimit and compares the surface's image, converted to RGB888, with the wanted picture. If they match it prints the limit and exits. If the outcome is not PressOutcome::stopped(), the limit no longer stopped anything and the drawing finished, so it breaks and prints -1. I'm relying on each press starting from a cleared area, as the comment says. That probably holds because pressFigure clears before drawing, but I should confirm it, otherwise a limit's result would build on the previous one. It is also worth checking that a stopped press leaves state usable for the next press, and that stopDrawings, called from inside beforeLeaf, takes effect before that leaf is drawn. The case where the wanted picture is the blank area maps to limit 0. The case where it is the finished drawing is found on the last iteration before the break. The cost is quadratic in leaves, which is fine for a test helper.

For the comparison, the loaded PNG is converted to RGB888 and its colour space is reset to a default QColorSpace. A screenshot file may carry an sRGB or other profile, and QImage equality would otherwise treat two images with the same pixels as different. The surface image is converted to RGB888 too. The drawing area's DrawingArea is built from the layout's placement geometry so the sizes agree. There is no --dpr here, because a DPR-scaled picture would need its own handling.

In main, --leaves-of with exactly five arguments is recognised only when --dpr is absent. It is turned into the ordinary FIGURE TEXT FILE shape by moving argv[0] up one slot and shrinking argc. The existing figureWithTraceWord parsing then applies unchanged. The box test must exclude leaves, and the final dispatch chooses leavesOf or drawPicture. The usage text and header comment gain the new form. A read failure reports "cannot read" and returns 1.

A test should pin down that a picture from drawPicture gives the total leaf count, that an empty area gives 0, and that an unrelated picture gives -1. It should also check that a PNG saved with an embedded colour profile still matches.